The column headings of the order list ("Name", "Bestand", "Minimum", "Bestellung", "ID") are fixed German literals, so they stay German even when the rest of the interface runs in another language. They should be picked up for translation like the other user-facing text now being prepared for it. That way a translated build shows the order list in the user's language.

In orderList I build two parallel things: the SQL columns (the Name column, the three order-number columns keyed by supplier, Bestand, Minimum, the computed Bestellung from "minimum - bestand", and ID) and a titles list for the headings. The titles are currently QStringLiteral values that match the column names. Only the titles are display text. The column names and the FROM/WHERE clause must stay exactly as they are, because they address the artikel table. So I wrap only the title strings in QCoreApplication::translate and leave the listColumns calls and column literals untouched. Between the name heading and the stock headings, the loop over the three suppliers adds more headings. Those come from the supplierNames argument, which is probably data rather than fixed text, so I leave them alone.

I use translate with a plain context, "ArticleLists", instead of tr(), because these are free functions with no QObject. The other core files being converted do the same with their own contexts ("CsvImport", "History", "StockBatch"). That needs the QCoreApplication include. Without an installed translator, translate returns the source text, so a test can still pin the German headings and the unchanged column list. The translation catalog needs regenerating so lupdate picks up the new strings.